The simulated Dock's accessibility tree does not match what real Docks are known to expose, so code tested against it can pass here and then fail on a real Mac. It shows a running indicator as its own "AXImage" element, which nothing attests. It has no item context menu ("AXMenu" with "AXMenuItem" entries, reachable through "AXShownMenuUIElement"). It cannot model Mission Control's "AXGroup" ("AXIdentifier" "mc") covering the screen. Spacer and extra items are missing, and so are badges ("AXStatusLabel"). The tree should follow the attested shape, so tests exercise the cases a real Dock reader runs into.

Today the tree gives every running application item an extra child of role "AXImage", described as "running". Its parent is the item. `occupantAt` returns it for a point below the icon in the list's padding, and `alive` keeps it only while `dock_.isRunning` holds. Nothing we know of shows a real Dock exposing such an element. A reader tested against it may learn to step up from an image to its item, and that habit has nothing real to meet. I'm dropping the indicator kind everywhere: `Node::Kind`, `Occupant::Kind`, `alive`, `frameOf`, `read`, and the hit test. A point over the dot then falls through to the list, since the indicator lies in the list's padding. An item's children become just the optional chain of inner images when `itemDepth_` is above zero.

What real Docks do show, and the simulation lacks, is an item's context menu. While a menu is open on an item, the item's children are that menu alone, and the same menu is its "AXShownMenuUIElement". The menu is an "AXMenu" whose children are "AXMenuItem" entries titled from the model's fixed menu titles. I'm representing both as new node kinds keyed by the item's id. For an entry, the `level` field carries the entry's position, so no new field is needed. `alive` keeps them only while the model's menu belongs to that item id, so closing the menu or opening it on another item kills old references. A menu floats above everything, so `occupantAt` checks it first, before the × panel: an entry if the point is in one of its entry rects, the menu itself otherwise.

Mission Control is the other case readers trip on. While it is open, the Dock's application gains another top-level child, an "AXGroup" with identifier "mc" spanning the primary display. Its parent is the application and it has no children. Where it goes among the application's children is unknown. I'm putting it before the list, so a reader that simply takes the first child with a frame gets caught. In hit testing it covers other applications' windows on the first display, so the window loop is skipped there. It still answers below the Dock's label, items and list, so a point on an item stays the item. Its frame is the first of `displays_.topLeftFrames()`. `occupantAt` guards for an empty display list, but `frameOf` does not, which needs a look.

The smaller additions: the subroles "AXSpacerDockItem" and "AXDockExtraDockItem" in `subroleOf`. A spacer's "AXTitle" reads empty, because its name only lets scripts refer to it. An item with a non-empty badge answers "AXStatusLabel" with it, and stops answering once the badge is cleared. `deliver` now checks `granted_` rather than `trusted_`. The renamed flag lives in the header, which has to change with this file.

Other files have to follow. The occupant enum needs the new kinds and an entry index, and the tree's header comment should describe the attested shape. The model needs the menu's geometry beside the icon, on the side away from the screen edge and clamped to the screen. It also needs the new item kinds, badges, and a Mission Control switch. The desktop needs calls to open and close the menu and to set badges.

Tests should pin down these behaviours. Over a running app's dot the role is "AXList", and an item has no children. Spacer, extra and badge attributes read as described, and a spacer shows no label. The menu appears as the item's only child and as its shown element, and it hit-tests above the panel and windows. Once the menu closes, its elements are dead. With Mission Control open, the application's first child is the "mc" group, and windows on the primary display no longer answer.